Barcode scans that reach the serial port a few tens of milliseconds apart get merged into one receive event when the UI thread is busy, for example while a handler is still running a slow database call. Each scan has to arrive as its own event, in order. A scan that contains line breaks but is sent in one go must still arrive as a single event. Without this, downstream code sees two or three codes glued into one string.

Today the device interface's waitEvents blocks until the device reports something, the stop signal is set, or the device fails or disappears. It cannot time out, and no other thread can nudge it short of a full stop. The POSIX side tracks a count of bytes already announced so that bytes a handler left unread are not announced again. So while the UI thread is busy, later scans pile up behind the first one and are read out together. To split scans by the gaps between them, the event thread needs a bounded wait. It also needs a way to hear that the UI has finished with the previous batch. I add a timeout to waitEvents, negative meaning never, and a wake() that ends the current or next wait with Woken. I also add Timeout and a NoReport outcome, so that a device that simply could not report this time is not treated as Failed, which ends the thread. resetStop now also clears any wake not yet seen. I prefer this to a busy recheck loop because the thread can block until it is woken.

The announced-byte counting goes away. Without RxChar in the mask, POLLIN must not be watched, since a level-triggered wait would fire for ever. Each backend and any test double probably needs updating for the new signature. Tests should check three cases: scans 20 ms apart arrive separately, scans that come during a slow handler stay apart, and a multi-line scan sent at once is one event.